The meal-step test that removes a grid row arms a message-box answerer before clicking the remove button. When the row needs no confirmation, no box appears, but the answerer stays armed and can click a box that a later test opens. That makes later tests flaky. Each test should answer only its own boxes and then stop, while still checking the question's text, buttons and default button.

Right now the data-driven removal test calls click_in_next_message_box(answer, 10000) and reads back a shared record (shown, text, buttons, default_button). In rows where question is empty, no box is expected, so the poller is never used. It keeps waiting for up to 10000 ms, and a box opened by a following test could receive the answer meant for this one. The same helper is used in the meal-grid test that removes a row holding grams, so I'll change that one too. I'll switch both to a MessageBoxScript whose life ends with the test's scope. It gets one scripted Answer, and I include its header from gui/shell. modal_answers stays included because other tests in these files probably still use it.

The checks then read from the script. The count must be 0 when question is empty and 1 otherwise. When it is 1, the first seen message's text must equal question, its default button must be "Nie", and its buttons are compared with {"Nie", "Tak"} without sorting. That relies on the script recording buttons in a stable order, which I still need to confirm in message_box_script.h. If it doesn't, I keep the sort. The row_order and row_handles assertions after the click stay as they are.